While a generation run goes, each repaint of its progress redraws the whole progress panel: its frame, its titles and every child, even when nothing in it has changed. Drawn whole that way, the panel is drawn twice per repaint, which costs time the run would rather spend on its files. The repaint should draw only the bars and texts whose shown value changed since they were last drawn, each in its own rectangle and all in one go, and draw nothing when nothing changed. The screen must still end the run fully up to date.

Today acompanhaExecucao turns off updates on PnlProgresso when a run starts, and repintaProgresso, at the engine's pace, turns them back on, calls repaint() on the panel and turns them off again. The file list catching up once a second is a separate matter and stays as it is. The cost is the panel repaint itself. It draws the group box's frame and titles, which never change during a run, along with all of its children. Drawn whole with its children, the panel gets drawn twice. What actually moves at each file is only four widgets: Status, LabContaErros, ProgParcial and ProgTotal.

So I want to hold back those four widgets rather than the panel. A QProgressBar draws itself at once at every change of its value, so keeping the bars' updates off during the run is still needed. At each repaint I take a snapshot of what each of the four shows. For the labels that is their text. For the bars it is minimum, maximum, value and text, combined into one string. I compare the snapshot with the one recorded when they were last drawn, and re-enable updates only on the widgets that differ, which schedules an update of just their rectangles. If anything changed, I flush the window's pending UpdateRequest with sendPostedEvents, so the changed rectangles are painted together in one pass instead of through a forced repaint per widget. Then I hold all four again and store the new snapshot. The snapshot is also taken at the start of the run, so the first repaint compares against what is really on screen. When the run ends, releasing the four widgets lets Qt repaint them, so the final state shows.

I keep the list of the four widgets and the snapshot in small helpers, and I keep the last snapshot as a member in the header, which needs the array include. The header comment on PnlProgresso also needs updating.

The existing test, which checks that the bar is painted at most a few times under a long pace, should keep passing. A new test should run with no pace, so that every chance to repaint is taken. It should check that the total bar is drawn at each new value file after file, that the file text is drawn as it changes, and that the bar's last drawing during the run shows it full.